In the owner-drawn list control, the window's scroll bars are never synchronised with the list's content, even though the control tracks line count, scroll position and text width. They do not show the real range, thumb size or position. The scroll bars should reflect how many lines there are, how much fits on a page and where the view currently is, both vertically and horizontally, each time the control updates.

Right now `update` returns early when `ODCF_NOREDRAW` is set. For `ODC_KIND_LIST` it recomputes `line_pitch` as text height plus two and derives `lines_per_page` from the control height, clamping it to at least one. Then it draws and paints. Nothing in this path calls `SetScrollInfo`, so the window's bars stay stale no matter how `line_count`, `top_line`, `widest` or `h_offset` change. This is the one place that runs after the list metrics are refreshed, so I'll push the scroll state here: once `lines_per_page` is known, and before drawing.

I'll add a small file-local helper that fills a `SCROLLINFO` with range, page and position and redraws the bar. That way the vertical and horizontal calls stay short and identical in form. The vertical bar gets range 0 to `line_count - 1`, page `lines_per_page` and position `top_line`. The horizontal bar gets 0 to `widest`, page `view_width` and position `h_offset`. An empty list gives a max of -1, so the helper clamps negative max to 0. The casts to `int32_t` matter for that subtraction. A test should check the vertical bar's range, page and position after a refresh, including with an empty list, and the horizontal range and position against `widest` and `h_offset`. It should also check that `ODCF_NOREDRAW` leaves the bars untouched, since the early return skips everything.